The role chooser tests still use the old base and project names: the notify and prefs headers, KyNotify, PrefsStore and QVSecondFileRole. Those have been renamed across the codebase, to the notifier and settings-store headers, Notifier, SettingsStore and SecondFileRole, so this test file has to follow or it stops building and the GUI suite drops out. The tests should keep checking exactly the same behaviour as before. That behaviour covers the sheet showing the stored role, role-change announcements, a custom role surviving a restart, tab order, and the chooser editing the shared role.

The test file talks to three things that are being renamed. It includes "base/notify.h" and "base/prefs.h" and counts role-change announcements through kykit::KyNotify::observe and removeObserver. The restart test simulates a new start with kykit::PrefsStore::instance().reload(). It also aliases kymovie::QVSecondFileRole and its Role enum, holds a reference to QVSecondFileRole::shared(), and compares that singleton's address with the chooser's qvSecondFileRole member. The chooser view controller and the main view controller now use Notifier, SecondFileRole and the new headers, and the model tests use SettingsStore. Left alone, this file would refer to names that no longer exist.

The fix is a straight rename, applied the same way the other files do it. The includes become "base/notifier.h" and "base/settings_store.h". The using-declaration and Role alias move to SecondFileRole. The Announcements helper moves to Notifier, with the notification key now read from SecondFileRole::kNotificationKey. The reload call moves to SettingsStore. I'm not adding a compatibility alias for the old names, because the callers shown are being updated directly and an alias would keep two spellings alive. The UI class QVSecondFileRoleVC and its member qvSecondFileRole keep their names, as the chooser's own source does, so the test still reads made.qvSecondFileRole. Renaming those is a separate step.

No behaviour should change, so the test bodies stay the same apart from identifiers. The restart case still checks that Role::custom and "Music Bed" come back after reload. EditsTheSharedRole still checks that the chooser binds to the singleton by address. If everything compiles and passes unchanged, that confirms the rename held. I should still search the rest of the project for leftover KyNotify, PrefsStore or QVSecondFileRole references.